Loudness normalisation, and the ReplayGain values written with it, describe the source as it was read, not the file that is actually written. Two things go wrong. A stereo source written as mono, or a mono one written as stereo, is counted with the wrong number of channels, so the loudness is off. And a lossy encoder pushes held peaks past the true-peak ceiling and can shift loudness, so MP3, AAC or Vorbis outputs can miss both the target and the ceiling. Measurements should match what a player will hear. Album runs should also carry what the limiter needs.

Today `MeasurePeaks` starts the loudness meter with `stereo ? 2 : 1` channels whenever it neither folds nor keeps the wide layout, and feeds it the source's one or two channels. The source's layout is taken as the output's layout. That only holds if the writer keeps the channel count. EBU R128 weights channels, so a mono file played as stereo counts twice, and a stereo file mixed down to mono loses a channel's worth of energy. The gain computed from that reading is therefore wrong for the file that is actually produced.

To fix it, the meter needs to know how many channels the target receives. I'll add a small helper that switches on `SelectWriter(format)`. AMR is always one channel. WMA follows the source when `WMAAutoEncParam` is set; otherwise it gives 1 if `WMAChannels == 1` and 2 for anything else. For the FFmpeg writer I ask `ResolveEncoderParams` at the reader's rate and accept its answer only if it lies between 1 and 2; anything else falls back to the source channels. The fold and wide paths keep their own counts, so the helper runs only outside them, and they keep 0 there. When a stereo source is written as mono, the meter gets one channel built the way the output will be: the left or right channel for `kMonoLeft` or `kMonoRight`, otherwise the average of the two. The buffer for that channel is only sized when this case applies. The peak measurement through `measure` still looks at both source channels.

The second problem cannot be predicted from the source at all. An encoder's overshoot, or a band edge that drops energy, only shows up once the output exists. So I'll add a pass that decodes the finished temp file and measures its loudness and true peak over every channel it has. The converter can then compare that to the target and encode once more.

This only pays off for lossy codecs when loudness or ReplayGain is in play. The condition excludes anything `IsLosslessCodec` accepts. The converter also asks for the pass when the limiter changed a file that gets ReplayGain tags.

For decoding I try FFmpeg's reader first, with `KeepLossyFloat`, because overshoot beyond full scale is exactly what has to be seen and would be lost if the decoder clipped to integers. If FFmpeg cannot open the file, I fall back to `CreateEntryReader`, using a fresh `PassNotes` so notes about the output don't leak into the source's. A guard closes the reader on every exit. I skip any block whose channel count differs from the reader's block channels, and I pump progress every 16 blocks so cancelling stays responsive. A cancelled or unreadable pass returns false, and the result only counts if it is valid and has frames.

For album mode, each per-track meter now gets the limiter flag from `LimitsLoudness`, and the album result gathers every track's envelopes, so an album-wide gain can be judged against the limiter. The header needs the new declarations, the loudness meter needs its envelope support, and the converter needs to drive the repeats. All of these go together with this file.

Tests should check three things. First, that a stereo source headed for AMR, or for WMA with `WMAChannels` set to 1, is measured as one channel in the mix or picked channel. Second, that a mono source written as stereo reads about 3 LU louder. Third, that the decoded measurement of a lossy output reports a peak above 0 dBFS when the encoder overshoots, and that it returns false on cancel.